The byte reader used by our fuzz-style property checks carries a second constructor from a string view and an empty() query that nothing seems to use, and rest() is wordier than needed. Trim the class to what callers actually use, without changing how it reads bytes.

ByteReader wraps a pointer and size and hands out bytes: byte() yields the next byte or 0 once exhausted, and flag() and the n-way choice build on that. rest() returns everything unread and moves pos_ to size_. It clamps the start with pos_ < size_ ? pos_ : size_. byte() only advances pos_ while it is below size_, so pos_ should never pass size_. If that holds, the clamp is dead and rest() can simply swap pos_ for size_ with std::exchange, using the old value as the start. I need to confirm that no other member moves pos_ past size_; otherwise size_ - from would wrap. I also need to check that <utility> is included.

The string_view constructor and empty() look unused. I still need to search the project for callers before dropping them, since any use would break the build. A test should check that rest() after a partial read returns exactly the unread tail and that a later call returns an empty view.